Two things in the host window mislead or strand the user.

When a capture fails, the log claims the turntable "got its disable command". The host cannot know what the device received. A turntable that refuses a turn, or whose cable is pulled, is only noticed after the stall timeout, and with no timeout it is never noticed. The failure should be reported as the host sees it, and as soon as it sees it.

When the settings file changed from outside, Save refuses, and the user has no way forward short of restarting. The window should offer to show what the file now holds, without writing anything.

Today, renewController appends a line saying the turntable got its disable command and turns no further. That is a statement about the device, not about the host. A pulled cable or a turntable that refuses a turn is exactly the case where the goodbye may never arrive. I'm rewording it to say only what the host did: it let go of the controller, which turns the table no further, and a new controller took its place. The failure branch becomes a sentence ending in the setup's error string. The window test should pin the exact line that follows the failure line, and it should check that "disable command" appears nowhere in the log.

The failures themselves also need to be named as they are seen. Until now, an error answer to a turn only ended the capture through the stall timer, so with a timeout of 0 it would presumably wait forever. I want the refusal to end the capture at once, with "The turntable refused turn 1: Error: motor blocked." A hang-up should end it as "The port … left the system, as a port does when its cable is pulled." The messages also move to a capitalised form ("Stalled: …", "Cannot load the plug-in", "No turntable found"), so the host tests' expected strings change with them.

For the pulled cable, the test builds its own SimulatedTurntable, sets a hang-up fault on the 'p' command, and points options.portPath at its systemLocation. The expected text then carries that path. Detecting the hang-up probably means watching the port during the capture. Looking at the node with QFileInfo::exists is far cheaper than listing ports with QSerialPortInfo::availablePorts each time, and I'm adding a benchmark to back that choice. The refused and pulled cases run with timeoutSeconds 0 on purpose, so that only what the host saw can end them. The stall case keeps a 1 s timeout.

On the settings side, onSave currently logs the refusal, "changed since the host read it; it is left as it is", and stops there. I'm prefixing that with "The settings file <path>" so the user knows which file. After any refusal, offerReload shows a "Reload settings file" button, but only if the setup reports the file as changed and the button is still hidden, so the explanatory line is logged once rather than on every Save. A successful save hides the button again.

onReload asks the setup to reload. If the setup refuses, that text is logged, and the button stays because the user may fix the file. If it succeeds, it hides the button, rebuilds the settings widget, resets progress, and logs which keys were read, ending "nothing was written". A file with a comment or random bytes is not the host's any more. Reload must refuse such a file, leave the frames edit at 6, and leave the file untouched. The rows "new value" (12) and "other bytes, same size and time" (9, with postSnap and preSnap listed) must be taken. The second row is the nasty one: size and mtime match, so only the contents can tell.

The test should check that the file's bytes are unchanged after Save and again after Reload. It should also check that the button is hidden after a clean save, that the progress bar's maximum follows the reloaded frames count, and that once reloaded the file is the host's again. An edit to 5 followed by Save should then write framesCount=5 with the snap values, and log "Settings saved.".